The coordinate reader can only turn a real-number field into a float. A double-precision reading mode is now needed, and in it each coordinate must be the double nearest to the decimal text in the file. Widening the float that is read today does not give that: it carries the float's rounding error into the double. The field conversion must give correctly rounded doubles, with the same rules as the float conversion for exponents, blank fields, out-of-range values and malformed text. Float results must not change at all.

Today `general_real` squeezes the field, collects the sign, digits, decimal point and any exponent, and passes a digit string and a power of ten to `nearest_float`. That function strips leading zeros. If at most 8 digits remain and their value is no more than 2^24, it does one float division or multiplication by an entry of `pow10f`, which reaches 1e10. Otherwise it writes the digits and exponent into a buffer and calls `std::from_chars`. When that call reports a result out of range, the value counts as zero if it was too small and as a failure if it was too large. Every part of this is float-only, and `real_field` has only a float overload.

For the double mode I need the double nearest to the decimal. Reading a float and widening it does not do that: "0.1" becomes the double nearest 0.1f, not the double nearest 0.1. Converting to double and then narrowing for float output has a double-rounding problem and could alter float results that are correct now. So the conversion has to be built for each precision. I also don't want a second, hand-copied `nearest_double`, because the two copies would drift apart. I'll template `nearest_real` and `general_real` on the result type and keep the constants that depend on precision in a small trait. The trait holds three things for each type. The first is the table of exactly representable powers of ten. The second is how many digits the integer fast path accepts. The third is the largest mantissa that stays exact. For float these are the values the code uses today: ten to the 10th, 8 digits, and 2^24. So the float path does the same arithmetic it does now. For double they are 1e0 through 1e22, 15 digits, and 2^53. The fast-path argument still works: the mantissa and the power are both exact, so one correctly rounded operation gives the nearest value. The mantissa accumulator becomes `std::uint64_t`, which holds 15 digits easily. The range of the exponent test comes from the table size through `std::size`, which needs `<iterator>`.

Some edge cases carry over. An all-zero digit string returns zero before any arithmetic. In double, 15 digits can never exceed 2^53, so that test never fails there. In float it still matters, because 8 digits can exceed 2^24. Exponents outside the table, and longer digit strings, go to `from_chars`, which has a double overload. The check for overflow versus underflow depends only on the digit count and exponent, so it works the same way for both types. The sign is applied after conversion, so negative values follow one path.

Around this, the header needs a declaration of the `double&` overload of `real_field`. That overload is a thin wrapper over `general_real<double>`, like the float one. Callers in the atom-field code can then fill double coordinates. The vector fast paths and the atom table storage are probably being widened alongside, and their doubles need to agree with this slow path. For a usual three-decimal field, the value they produce should be the double this conversion gives, and I still need to check that.

Tests should pin down a few things. In double, "0.1" and ordinary three-decimal coordinates must give the correctly rounded double, not a widened float. Fields with more than 15 significant digits, or with exponents past 22, must agree with `from_chars`. Tiny values must round to zero, and huge ones must fail. Blank fields must give zero. A sweep of float inputs must give bit-for-bit the same results as before, so the float behaviour is shown not to have moved.